When the user clicks the window's close button while the map size dialog is open, nothing happens. The dialog keeps waiting for USE or ABORT, and a button held down keeps it stuck in its release wait. A close should leave the dialog the way ABORT does, so the program can quit promptly.

Right now map_size_dialog loops forever with `for (;;)`. It reads the mouse, pauses, and exits only on a click on USE or ABORT. After a press, it spins in a do/while until the buttons are released. None of this looks at a close request, so a close from the window is ignored until the user finishes the dialog by hand. The main loop step now turns a close into a quit. Other modal loops, such as the object menu and the file selector, are also being taught to leave on a close. This dialog needs the same treatment.

I'll make the outer loop's condition `!platform::close_requested()` instead of adding a separate break. The release wait also stops on a close. A press that ends in a close must not count as USE, so the USE check also requires that no close is pending. `use` then stays false, which gives the ABORT path without applying a new size. A test should set the close request while a button is held and check that the dialog returns without changing the map size.